Two test files each carry their own identical copy of a helper that finds the sample where the left channel of a buffer is loudest, i.e. where an impulse arrives. The duplication should go, leaving one shared definition that both test files use.

In this test file, peakIndex sits in the anonymous namespace next to chooseLinearPhaseFactor. It scans channel 0 and returns the index of the sample with the largest absolute value. On a tie, the earlier index wins, because the comparison is a strict greater-than. Another test file defines the same function character for character. Two copies can drift apart, and a fix made to one can be missed in the other.

The shared test helper header already holds similar buffer utilities such as maxDifference and largestStep. I am moving peakIndex there as an inline function, so including the header from several test files does not break the one-definition rule. I keep its behaviour exactly as it is: channel 0 only, strict comparison, index 0 as the start. The existing latency assertions should then pass unchanged. I still need to confirm that both test files include that header. Once the local copies are deleted, each call site should resolve to the shared one with no ambiguity.